When a user aborts during local contrast, the operator reports out-of-memory instead of an abort. This is because the pre-smoothing step gives up on the abort before the main pass starts. Local contrast and its mask variant should report the abort like the scratch-form operators, leave the destination untouched, and be covered by the abort test.

In RunLocalContrast, MP_LocalContrastPreSmooth runs first. If it returns false, the function returns MP_OUTOFMEMORY. Pre-smoothing can fail because an allocation fails, and it probably also fails when the abort flag is set. The caller then cannot tell a cancelled run from a genuine memory failure. I plan to keep the single boolean from the pre-smoothing call rather than give it a richer return code. On failure I will check MP_UI_GetAbort(): if it is set, return MP_ABORTED, otherwise MP_OUTOFMEMORY. The destination has not been written at that point, so it stays untouched either way.

The test AbortLeavesTheDestination already loops over MP_calcPixelImageSmooth, MP_calcPixelColorClouds and MP_calcPixelFocus. I will add MP_calcPixelLocalContrast and MP_calcPixelMaskLocalContrast to that loop and update its comment. The test should pin down two things with the abort flag set: the aborted status and an unchanged destination. Whether the mask variant goes through RunLocalContrast still needs a look.